When a table row is dragged by its reorder grip in editing mode, any layout pass during the drag snaps it back to its resting place. A desktop frame drawn between mouse moves, or the screen resetting the table's frame, can trigger that pass. The dragged row should stay under the finger until it is let go.

Today `tile` runs `placeCells`, which sets every visible cell's frame to `rectForRowAtIndexPath(ip)`. `handleReorder` moves the dragged cell by hand as the pan changes, but any layout between two pan events overwrites that position. This happens whenever the window lays out between mouse moves, or the table's own frame is set again. So the row jumps back to its slot and then forward again. I'll have the table remember the lifted cell: `handleReorder` sets it on Began and clears it on any state other than Began or Changed. Clearing it before the `indexPathForCell` early return means a cancel still releases the row. `placeCells` then skips that cell's frame but still configures its separators. Only the frame is skipped, so everything else about the cell stays as layout sets it.

There is one edge case. If the table reloads while a row is held, the cell is recycled, and a stale raw pointer could match a reused cell. So `recycle` must clear the lifted cell when that cell leaves. The test should drag step by step, setting the table frame and calling `layoutIfNeeded` after each move. At each step it should check that the cell's y follows the finger, then that the model order ends up correct. The shared drag helper should also lay out between moves, the way the desktop does.